The control protocol lists only the ten consistency rules and the missing card details. The softer findings are left out: a total below its "of which" column, or a negative amount. The check and the main window are about to report these as warnings, so the printed protocol would disagree with them. I want these warnings at the end of the protocol, after the rules, under their own heading, and only when there are any. They must not block printing or export. The existing rule blocks and missing-detail lines must read exactly as they do now.

Today the protocol builder spells every rule out by hand. When all sources are organised it writes the row 101 columns 2/3 block, comparing values rounded to three decimals and showing the fields' edit text, and then the row 301 columns 1/2 block. After that come rule 3 and rule 4, a loop over the four section-5 pairs, and rules 9 and 10 with ">=". Rules 9 and 10 count as violated when the left value is below the right. The other rules count as violated when their values are not equal, with no tolerance. The missing-detail list is a private array in the protocol's own order. Three of its messages are built with a Latin K through latinK.

The trouble is that the same rules are also written out in the check, and now the check has to list findings with their places for the command line and the findings pane. If I add the advisory findings here by hand as well, there are three copies that can drift apart. So the protocol should read the shared rule table (FormRules::Rules()) and evaluate it through TFormCheck. The advisory findings should come from FindAdvisoryFindings. The card details should come from FormRules::ProtocolCardDetails(), which has to keep the protocol's order and the Latin-K spellings in its protocolMessage text.

The loop over the table has to reproduce the current output exactly. Rules without protocol headings are skipped, since not every checked rule appears in the protocol. check.Applies must carry the "all sources organised" condition for the first two blocks. TFormCheck::Violated must keep the protocol's rule of marking without tolerance, including the >= rules. RelationText gives "=" or ">=". The first rule used edit text rather than a rounded number, so I need a per-rule flag for values shown the way the grid shows them. valueText returns "-" for zero under that flag. I still need to look at whether the grid shows anything else, and at the old empty text when section 1 had no rows. The rounding to three decimals has to live in TFormCheck's comparison for that rule.

The advisory block is written only when findings exist: one overall heading (FormRules::AdvisoryHeading()), then a heading and a values row for each finding, always marked. It sits between the rule blocks and the missing details. Missing details are inserted at row 3 and push downward, so the advisory rows need no special handling there. Reading the findings walks the sections, and the protocol must leave each section's current row where the rule evaluation left it. Otherwise the form jumps after printing the protocol. FindAdvisoryFindings has to restore positions, or I need to confirm that it does.

The rest of the work is removing the values(TRuleValues, bool) overload, latinK and the <optional> include, which become unused. TFormRules::Tolerated moves to TFormCheck, and its test follows. The main form gains the findings pane, but that is separate from this file.

The test should build a form with totals below their "of which" in rows 101, 103 and 104 and a negative amount in 503 column 4. It should then check that the first sixteen rows are unchanged, apart from the rule that the negative amount violates, and that the advisory heading follows with one heading and one marked values row per finding. It should also check that section 1's current row is still the one the rules left. The existing tests, such as the one where blocks one and two appear only when all sources are organised, must still pass. So must the exact-marking test.